In the tools window, the line page's two arrow check boxes are labelled with the Unicode characters "→" and "↔". The pattern bar's open, horizontal-symmetry and vertical-symmetry buttons show "…", "↔" and "↕". These characters look different from font to font and don't match the program's other pictures. They also have no hint, and a screen reader gets only an odd symbol. Each of these controls should show a drawn picture that follows the palette, including the disabled look. Each should also have a readable French hint and accessible name, such as "Flèche à la fin", "Ouvrir" or "Symétrie verticale".

Today `CreateOptionPages` builds the arrow boxes `CBFleche2` and `CBFleche1` through `AddCheck` with "→" and "↔" as their text. The `Add` lambda in `AddPatternBar` calls `setText` with "…", "↔" or "↕" on each `QToolButton`. Nothing sets a tooltip or an accessible name. How good the result looks depends on the font having those code points, and "↔" stands for two unrelated things: the both-ends arrow and the horizontal flip.

The shared glyph-button code already builds the pipette icon in two colours. One is the button's active `ButtonText` colour and the other its disabled one. I am extending that code with a general `SetButtonPicture`, which takes a `QAbstractButton`. It works on both `QToolButton` and `QCheckBox`, so the check boxes can keep `AddCheck` and get an empty caption. The toolbar glyphs such as `TGlyph::Open`, `FlipVert` and `FlipHorz` already exist as the Image menu pictures. Reusing them keeps the pattern bar looking like the menu. There is no toolbar picture for the arrow ends, so a small `TButtonPicture` set of drawn pictures, `ArrowEnd` and `ArrowBoth`, covers them. The `Add` lambda changes signature to take the glyph and a UTF-8 caption in place of the text. This mirrors the brush bar's `NewBarButton` in the list pages, which gets the same treatment.

The naming needs care. `TBSymHorzPattern` calls `Flip(false)`, and I give it the `FlipVert` glyph with the caption "Symétrie verticale". `TBSymVertPattern` calls `Flip(true)` and gets `FlipHorz` with "Symétrie horizontale". This probably matches how the Image menu names the same operations, and the brush bar pairs them the same way. I keep the object names so any saved state or lookup by name still works. The picture helper should clear the text and set the accessible name. It should set the tooltip only when none is present, so a hint set by the caller is not overwritten.

There are edge cases on the check boxes. With empty text, the box and its icon must still toggle on click. The mutual clearing between `Arrow1` and `Arrow2`, wired on `clicked`, stays exactly as it is. The icon has to carry a disabled pixmap so the control greys out correctly. The glyph side comes from the same size rule as the pipette icon, so everything lines up.

The same change applies to the other dialogs that still use text glyphs: the picture group's browse, rotate and negative buttons, the copyright alignment buttons, and the copyright menu button, which should use the style's own down arrow. The headers for glyph buttons and toolbar images need including here. A test should check the following:

- Each of the five controls has empty text, a non-null icon, and the expected French accessible name and tooltip.
- The object names are unchanged.
- `TBSymHorzPattern` still flips with `false` and `TBSymVertPattern` with `true`.
- Ticking one arrow box still clears the other.